The display surface's white blit of premultiplied 8-8-8 words only has a scalar per-pixel path. Other blit loops already have SSE2 and AVX2 forms. This blit needs vector forms as well, and they must give exactly the same results as the plain loop, bit for bit.

This header already declares the blit loops in families: a plain form, an SSE2 form, an AVX2 form, and a dispatching entry point, as with OverWhiteRect and OverGreyRow. The premultiplied-over rule has no such family yet. The rule is: a source with alpha 255 is copied, alpha 0 leaves the destination alone, and any other alpha gives d * (256 - a) >> 8 per colour channel, adds the source, and takes the source's alpha. I am declaring the four forms next to the white rect and documenting that rule here. Because the source is premultiplied, each channel sum stays below 256, so the vector forms can add bytes with no carry handling. Weighting by 256 - 255 turns the copy into the general case, and alpha 0 then needs an explicit blend to keep d.

The fallback builds also need stubs that route AVX2 to SSE2 and SSE2 to plain. The test should sweep every alpha against every pair of destination channel and legal premultiplied source channel, then mix runs of clear, opaque and partial pixels in groups of one to eight. That way the fast-skip and fast-copy branches and the tails are all compared against the plain loop.